A direct upload today tells the operator how it went only by painting the screen. Whoever starts it gets nothing back: no way to learn whether the radio accepted the checksum, rejected it, or whether the upload was stopped part way. A caller that is not watching the full-screen console also cannot follow the end of the job. It cannot see the wait for the radio's checksum, the checksum error, the progress of the read-back, or the per-word mismatches that wait for a key.

The upload should end with a result its caller can act on. That result should hold how it ended, the radio's serial number once known, and how long the transfer took. While it runs, the upload should report these stages, messages and prompts as it reaches them.

At the end of the upload, this file keeps its own private `Outcome` enum with three cases: accepted, checksum error, and stopped. It exists only so `ShowOutcome` can choose the text and colours for row 32. `VerifyAndClose` and `ShowTimeAndClose` take the `UploadState` as const and hand an outcome to `Finish`. `Finish` resets the priority, may show the program time, closes the port, reports pending errors and prints the outcome. After that the outcome is gone, so `RunDirectUpload` cannot return it. The read-back pass walks every record, shows a progress line on screen and stops on each differing word. That reaches only the screen, never the monitor.

The public header is gaining a wider `Outcome`: complete, checksum error, stopped, refused, port not opened, and quit. `UploadState` gains `outcome`, `transfer_seconds` and the serial number. So the local enum goes away and this file uses the shared one. `kAccepted` becomes `kComplete`, and the branch and the all-good test in `ShowOutcome` follow the rename. Only complete, checksum error and stopped ever reach `ShowOutcome`; the set-up handles refused, port-not-opened and quit on its own ways back. I turn the stopped case into `default` rather than listing the three enumerators that cannot arrive. The catch is that the compiler will no longer warn if a new outcome is added. I accept that, because every other outcome there would honestly be "stopped before the end".

The cleanest single place to record the result is `Finish`. Every close passes through it: the stopped paths from `ShowTimeAndClose`, a missing checksum reply, a failed verdict write, and the accepted and rejected verdicts. `Finish` sets `state.outcome` and computes `transfer_seconds` as `ctx.clock.Seconds()` minus `transfer_start`. For that, `Finish`, `VerifyAndClose` and `ShowTimeAndClose` take the state by non-const reference, and the header declarations change with them. I considered returning the outcome from `VerifyAndClose` instead. The set-up already writes its own outcomes into the state, though, so the state is the one place `RunDirectUpload` reads from to build its `Result`.

For the monitor, `VerifyAndClose` announces the phase "Waiting for the radio's checksum" before it waits for the two bytes. On a mismatch it sends the "CHECK SUM ERROR!!!" message next to the screen text. `ReadBackPass` announces a "Read-back" phase and takes the total word count, which comes from the new `CountWords`. It bumps its counter after both returned bytes are read and before the comparison, so matching and differing words count alike. Each mismatch line is built once, printed, and also raised as a `kContinue` prompt prefixed with the word's address in hex. Only then does the pass wait for the key, as before.

Edge cases: Escape or a dead line while waiting for a word's bytes returns before that word is counted, so progress stops short of the total. That is correct. `CountWords` has to count exactly the words the `kVisitAll` walk visits, or the bar ends early or overshoots. The reader clamps the fraction, but the count would still be wrong. A verdict write that fails after an accepted checksum still ends as stopped.

Tests should pin down the recorded outcome for each path through a fake port: a matching checksum gives complete, a mismatch gives checksum error, and a missing reply or failed verdict write gives stopped. They should also check that `transfer_seconds` equals the fake clock's advance since `transfer_start`. Read-back progress must reach the total on a full pass, with one prompt per differing word carrying the address and the same text as row 30.